When a job is held and its run changed nothing, the job list and tray look the same as for any idle job, or show only a failure mark. Held jobs need their own clear mark, so that users notice they are waiting for "Run anyway".

Today this header offers TrayPicture, FailureMarkPicture (a red disc with a white rim and exclamation mark) and TrayStateOf, which knows about running state, files and outcomes but not about holds. The drawing code hard-wires the exclamation stroke and dot into DrawFailureMark. Rather than copy that function for a second mark, I will split it into a disc drawer that takes a colour and a predicate for the white sign. HeldMarkPicture is then an amber disc with two pause bars, each an eighth wide.

TrayStateOf gets a heldJobs count that defaults to 0, so existing callers still compile. How the tray uses the count, probably in its tooltip, still needs settling. The Win32 image list must hold two icons, with the held mark at index 1, and the Qt side needs a held pixmap. A pixel test should pin the clear corners, the white rim, white pixels inside both bars, and amber pixels just outside them, such as (3,8), (7,8) and (4,12).